Hosts ask BASS_ChannelGetData for the 512-point spectrum once per frame, usually with cold caches. Each call copies the 256 bins through several intermediate buffers before they reach the caller. The query should do less work and touch less memory per call. The bytes returned, the return value and the errors must stay the same.

Today BASS_ChannelGetData declares a local float array of Spectrum512::kBins and has Stream::SpectrumAtPosition fill it. It then memcpys the array into the caller's buffer and returns sizeof(bins). Inside SpectrumAtPosition, history_.Mean writes into a stack mono array, and ComputeMono copies that into the transform's own buffer. So each query stages the data several times. I change SpectrumAtPosition to take a void* and write straight into the caller's buffer. That buffer may not be aligned for float, so the stream side has to write through a byte copy, and its header comment should say so. Spectrum512 gains input() and ComputeInput, so the history means land directly where kiss_fftr reads them.

The return value must stay sizeof(float) * kBins, the same 1 KiB as before. Validation order stays as it is: the handle, then BASS_DATA_FFT512, then a null buffer. The cached, not-playing path still answers from spectrumBins_. I also mark the hot entry points with AE_HOT so they are gathered in the hot section. Tests should pin down the returned length and that a repeated query returns identical bins.